When a fetch finishes with an error, or its body is fully read, the page receives its answer before the request's resource is released. Code running right after that answer can still see the resource as open, and tests cannot reliably assert that nothing leaked. The resource should be gone by the time any final answer reaches the page. There should also be a way for tests to ask how many HTTP resources are still open, so leaks and cleanup ordering can be checked.

Right now the completion callback in fetch_send sets done and error under r->mutex, then answers any send_waiter or read_waiter. It tracks a release flag and calls resources().remove(rid) only at the end. fetch_read_body works the same way: it responds with take_piece or host::fail first, records finished, and removes afterward. So every terminal path replies before the removal. A page that gets the end marker or the error and reacts at once can race the removal and still find the resource in the table.

The fix is to do the removal before responding on each terminal path. In the callback the condition is the same one the flag computed: bodiless, or a pending send_waiter, or a pending read_waiter. I can check it once up front and remove there, which drops the flag. In fetch_read_body, the piece branch removes only when done is set with no error, before take_piece responds. The done-with-error branch removes before host::fail. Removing while holding r->mutex is fine because Resources has its own mutex_, and the shared_ptr r keeps the resource alive for the rest of the function. Some edge cases have to stay as they are: done with an error but unread data still pending must not remove yet, and neither should a request that is not yet sent, or a second concurrent read.

For tests I add a locked size() to Resources and expose it as http_resources_open(). That also needs a declaration in a header, which I still need to add. A test should check that the count returns to zero after a failed send, after a bodiless fetch, and after reading a body to its end marker, and that the count is already zero at the moment the final answer arrives.